Feeding SHA-1 one byte at a time for the signing writer goes through the general update path for every byte, which is needlessly slow. The per-byte feed should be cheap. It must keep the bit count exactly consistent with bulk updates, including when the low word carries into the high word.

At the moment SHA1UpdateByte is an inline wrapper that calls SHA1Update(ctx, &byte, 1). So every byte from the signing writer pays for the general path, which is built around compressing whole blocks of input in place. I want the byte feed to write straight into ctx->block, add 8 to bitCountLow, and call SHA1Transform once bytesInBlock reaches kSHA1BlockSize. That means the SHA1Transform declaration has to move above the inline function in the header. Its comment says it resets the block count, and I rely on that so the next byte starts at index zero.

The subtle part is the carry. If bitCountLow wraps past zero, bitCountHigh has to go up by one. The check "low < 8 after adding 8" catches exactly that wrap. The test should start from a low word of 0xFFFFFFF8. It should feed one byte through the byte path and the same byte through SHA1Update. Both contexts should end with high 1 and low 0.